At a provisioning station, a module whose values row belongs to a unit that already passed is always refused with "already provisioned". An operator who needs to re-run a unit, for example after a rework, has no way to do it. The station should allow it on an explicit option (`--retest`), and the refusal message should say how to get it.

Today TStationValues::Settle looks up the unit's identity in provisioned_. If Provisioned returns a non-empty reason, that reason becomes the Failure and the unit gets nothing. The class keeps logName_ set through SetLogName, but it has no state for an operator's choice to provision such a row again. So I add a retest_ member with a SetRetest setter, and the station calls it from its options alongside SetLogName. I also add a Retest flag on TSettled, so the caller and the record can tell that this unit was let through over an earlier pass. Otherwise a retest would look exactly like a first-time provisioning.

With retest off, the failure text keeps the old reason and gains "; pass --retest to provision it again". With it on, Settle should not return early. It should go on to the held_ check, so a retested row is still held by a single unit under way. The tests should pin down several things: the new message, Retest being false on refusal, and with --retest, the row being given, Retest being true, and the row being held against a second unit.